The sheet helpers still carry thin wrappers that only forward to pile_sheet.h's section routines: the section-type line at kRunOn and the typed size lines. They also carry the bundled section result-column and file-field builders. These duplicate what callers can do directly, and they pull a pile_sheet.h dependency into the common sheet code. Remove that indirection so the common sheet layer stands on its own.

Right now the sheet helper source includes calc/common/window/pile_sheet.h for a single purpose. SectionTypeLine(lead, type) only calls the three-argument form with kRunOn, and SectionSizeLines only returns SectionSize(type, first, second). The header comment says they exist for sheets that use nothing else from pile_sheet.h. That is why the generic sheet module depends on a window-level header. In the same spirit, SectionResultColumns and SectionFileFields just prepend the pile number, section word and sizes to a `rest` list. The building blocks are already public: PileNumberColumn, SectionWordColumn, FirstSizeColumn, SecondSizeColumn and SectionSizeFileFields.

I'll delete the two wrappers, their declarations and the include, plus the two bundling builders and their declarations. I'll also reword the remaining column comment so it describes the four one-by-one functions. I'm choosing deletion over moving the wrappers into pile_sheet.h, because that header already offers the same calls. Any remaining callers probably need rewriting to call pile_sheet.h directly, passing kRunOn explicitly, or to assemble columns and fields themselves. A search of the project should confirm that. Tests should check that affected sheets and result files render exactly as before.